Evaluating a fitted polynomial at many points means calling value() once per point, and that is slow when curves are sampled densely. Add a way to evaluate a whole array of points in one call. It must give the same results as value() for every polynomial.

Today value() evaluates one point through expandedvalue(par, n, x), so each caller has to loop over its points. When the polynomial is centred, the coefficients cpar_ about centre_ already exist. Horner's scheme on d = x − centre_ is then cheap. If the degree is a compile-time constant, the compiler can unroll the inner loop. The bydegree helper with kMaxDegree seems made for this: it hands a lambda an integral-constant degree. I dispatch on order once and then run the point loop inside the lambda. Dispatching per point would lose most of the gain.

For polynomials that are not centred, for order below 1, and for order above kMaxDegree, I fall back to calling polynom::value per point. These results are then identical by construction. The method needs a declaration in the header. A test should compare values() against value() at each point for a centred fit at several degrees, for an uncentred polynomial, and for count of zero.